Opening a single post's details screen by name (for example from an in-app link) does not work today, because that screen never receives its post the way the thread page receives its thread. The post details screen should accept a post as its input, so that links naming a post open it properly.

At present the forum thread screens module registers PostController and PostDetailsController with ViewControllerRegistry and sets the web image provider, but only PostController gets an input setter, and that happens elsewhere, through ScreenInputs::registerSetter with setThread. PostDetailsController can be built by name, but nothing hands it its post. In-app links now resolve a "Post" model by postid, so the details screen needs a matching setter. PostDetailsController::setPost already exists, observes the post and refreshes the title, so I register it for "PostDetailsController" rather than writing a new input path.

ScreenInputs is moving from the forum screens folder to app/screens, so this file includes the header from the new place, matching the other callers. I register the setter next to the class registration, so the two stay together. A test should build PostDetailsController by name, pass it a Post, and check that setPost ran and the title follows the post. It should probably also check a bare post that has only its id, whose message is still empty.